The trailing comments on the CharClassBit enumerators are aligned by hand, and that spacing does not match what the project's formatter produces. Other code in the tokenizer gets reformatted at the same time. We want this file to pass a formatter check cleanly, with no change in behavior.

In the CharClassBit enum, ccWord's comment is padded with several spaces so that it lines up with the comments on ccWordPart and ccAltQuote. Those two entries are padded too, so all three comments sit in one column. The formatter probably does not keep that alignment across the plain enumerators in between. It wants a single space after ccWord's comma. It aligns only the consecutive commented pair, ccWordPart and ccAltQuote, and gives them two spaces and one space. I am adopting the formatter's output rather than changing its configuration, because the parser source is being brought to the same style at the same time.

Only whitespace changes. The enumerator names, their values from 1 to 128, and the comment text all stay the same, as does TCharClassTable. So no behavior changes, and no test needs to change. Existing tokenizer tests should still pass, and a formatter check over this file should report no differences.